A tray host can ask the menu for one property of one item through GetProperty, and the answer must be that property's value as a variant. Asking for a property the item does not have must fail. Hosts rely on this, so the reply has to match what GetLayout reports for the same item.

Today each item's properties exist only inside `appendItemProperties`. It branches on the id and calls `appendEntry` with a type character and an untyped pointer, casting to text or int. `appendEntry` writes either nothing or a whole `{sv}` dict entry, so the GetProperty handler, which reads an id and a name as "is", cannot reuse it to produce a bare variant. The handler's current body needs a look: it probably duplicates or works around that logic. I want a single list of an item's properties, each a name with either a text or a number, and both paths reading from it. `appendItemProperties` filters that list by the requested names. GetProperty looks up the one name, writes its value as `v`, and returns an error when the name is missing. Sharing the list keeps the two replies from drifting apart, and it removes the `void*` casting.

The test should use the real busctl-style call. It should check that the label of item 1 comes back as `v s "Show pairing page"` and that item 5's toggle-state comes back as `v i 1`. It should also check that asking item 5 for icon-name reports a failed call. The existing GetLayout checks have to keep passing unchanged.